Scripts cannot yet get YarlDeploymentApplication objects from native code. A YarlDeploymentManager that is being built has to return application objects for version records, for example from getApplicationById. It needs a reliable way to turn a version record into a fully constructed application object, with a clear failure signal when that cannot be done.

This file defines the YarlDeploymentApplication methods, such as getId, but it has no native entry point that builds an instance from a YDApplicationVersion. The manager needs one so it can hand applications back to scripts. I am adding createDeploymentApplicationObject and declaring it in the header alongside the member-name defines. It fills five zvals (name, version, base URL, status, last-updated) and passes them to the shared constructObject helper. That helper creates the object, calls its constructor by name, and returns false with an UNDEF object if the call fails or throws. Going through the script-visible constructor, rather than writing the properties directly, keeps one path that validates and stores the fields.

The strings are converted with setUtf8String so the bytes are UTF-8. The timestamp is cast to zend_long. All five args are released whether the call succeeds or fails, because the constructor makes its own copies. On failure I log an error and return false, and the caller raises the error. A test should check each getter on a constructed object. It should also check that a constructor failure returns false with no leaked object.